Every window class, the about box included, repeats the same setup: it owns its ui object, runs setupUi, applies the design and wires its buttons with guards by hand. Windows also reach each other through a global current shell. Each window should instead be given the slots it needs, so that windows stay consistent and their links are explicit.

Today frm_About derives from QWidget, holds a std::unique_ptr to Ui::frm_About and declares a Command1_Click for Close. Its sibling windows repeat the same pattern. The calculator opens the other windows through Shell::current().Instance(WindowKind...), which depends on a process-wide pointer and a fixed table of kinds. I am moving all of that into a common Form base templated on the Ui class. The base owns ui, sets it up and offers OnClick with the guard. The Shell drops its kinds and hands out slots through NewInstance. Each window then receives the WindowInstance references it needs in its constructor.

For the about box, the only reference is its own slot, because Close just unloads it. So the constructor takes WindowInstance& self, and the private handler and member go away. Frm_Diagram and Frm_HydroPowerFormula also get a link back to the calculator, and the calculator takes a Windows struct. The about box's .cpp and whatever builds the shell still need updating to match, and probably so does the design application in the base. A test should check that Close unloads only the about slot, and that closing it from the window frame behaves the same way.